Deciding the phase step runs for every tracked sample, yet each call recomputes factors that depend only on the comparison length. It also rescales every bound into float units. The decision should cost less per sample and give exactly the same step choices as it does now.

Right now `settledPhaseStep` computes `gamma`, the flush-to-zero allowance and `unit = 1/fixedScale` on every call. It then builds all six low and high bounds, each multiplied by `unit`, before comparing. Only the term count drives those factors, and that count is `epaCompareLength` in the hot path. I will pull them into a small bounds record and cache it in a member, with `terms = -1` marking it unset until it is computed. The member still has to be refreshed wherever the length changes, and I need to check where that happens.

The comparisons can stay in the running sums' own units if I scale `flushed` by `fixedScale` instead of multiplying every bound by `unit`. The 1e-9 margin covers the rounding difference. I will compute the bounds lazily, only as each branch needs them. `settledPhaseStep` stays public and static, delegating, so tests can call it. A test should pin down the -1, 0 and +1 decisions and the undecided case near the margins, for several term counts.